The Data Entry page places the case number box and the three choice lists (mortality model, ancestry, sex) with their captions at hard-coded pixel positions inside their group boxes. When the font, style or display scaling differs from what those numbers assumed, captions can be clipped, the edit can sit badly under the group title, and the lists and captions can drift apart. The page should adapt to those conditions: captions stay right-aligned beside the top of their lists, lists keep their current sizes and order, and the case number box fills its group.

Right now `BuildDataEntryPage` gives `DBEdit4` a fixed rectangle inside `CaseNumberGroup` (x 10, y 27, 213 wide, 28 high). Each of the three `DbListBox` entries in the `lists` table gets a fixed geometry at x 100 with its own `top` and `height`. Its caption comes from `MakeLabel` with a fixed 90×40 box at x 6. Nothing here reacts to the actual font metrics or to the group box's title height. A two-line caption like "Mortality\nModel" only fits because 40 pixels happened to be enough.

I'll move both groups onto Qt layouts instead of tuning the numbers again. For the case number, a `QVBoxLayout` on `CaseNumberGroup` holding `DBEdit4` with left and right margins of 10 keeps the old horizontal inset, since 10 + 213 + 10 equals the group's 233 width. A minimum height of 28 keeps the edit no shorter than before. For the choices, a `QGridLayout` on `ModelGroup` puts the caption in column 0 and the list in column 1, one row per entry. Column 0 gets the stretch, so any extra width goes to the caption side and the lists stay against the right edge. The old tops (30, 88, 166) with heights 46 and 66 leave 12-pixel gaps between lists, so a vertical spacing of 12 keeps that rhythm. The `top` field in `ListEntry` is no longer needed and goes away. `height` stays and becomes a fixed size together with the 123-pixel width. A row stretch after the last row keeps the lists packed at the top instead of spread out. I'm creating the captions as plain `QLabel`s rather than through `MakeLabel`, because that helper takes a rectangle and the layout now decides placement.

Edge cases. With a grid cell, the caption is aligned right and top inside its cell, so it lines up with the top of its list even when the list is taller. The two-line caption is also no longer squeezed into 40 pixels. On a `QGroupBox`, the layout probably accounts for the title area itself, which is why the top margins become small (4) instead of the old absolute offsets. I need to check visually that this lands near where things were. `CaseNumberGroup` still has its own fixed geometry. I'll check whether `ModelGroup` does too, and whether its height still fits the lists with the new spacing.

Nothing else needs to change for the connections. `SexPriorLB`, `RacePriorLB` and `HazardPriorLB` are still assigned through `*entry.list`, and the `exited` and `textEdited` hookups keep working as they are.

A test should build the page and check the following:
- The three lists appear top to bottom in the order Hazard, Race, Sex, each exactly 123 wide with heights 46, 66 and 66.
- Each caption's top matches its list's top, and the caption sits to the left of its list.
- Neighbouring lists are 12 pixels apart.
- `DBEdit4` spans the group width minus 20 and is at least 28 high.
- With a larger application font, no caption overlaps its list.